The tests that drive a tool dialog offscreen keep their basic helpers to themselves: letting the event loop run, finding a widget by object name, reading a label and clicking a button. Other tool tests now need the same helpers, for example to check the status prompt after a pick is answered or cancelled with Esc. They should be shared, so that copies of them do not drift apart.

This test file defines four helpers inside namespace teste. `rodarEventos` processes events and sends pending DeferredDelete events. `widget<T>` calls findChild on the object name and reports ADD_FAILURE when nothing is found. `texto` reads a QLabel's text. `clicar` clicks a QPushButton. The pick changes elsewhere, which clear the host's status and add a status to the pick's answer, call for dialog-driven tests in more than one file. Copying the helpers into each of those files would leave several slightly different versions. So I am moving them unchanged into a shared test header and including it here. `digitar` and anything else specific to this file stay where they are.

The helpers keep the same names, namespace and signatures, so the existing call sites compile as before. They stay inline, or templates, so that several test files can include the header without clashing at link time. Because `widget` calls ADD_FAILURE, the header needs gtest and the Qt headers itself. I still need to check which Qt includes this file keeps using. Behaviour does not change, so the existing tests should pass as they are. New tests can use the shared helpers to pin down that the prompt is cleared on an answer and on Esc.